Comparing computer names without letter case currently lives inside the fleet-state code. The log reader reaches it by lowering both names and comparing the copies. The case rule should sit in one shared place, so the reader, the report builder and the fleet state all follow the same ASCII-only rule.

Today the fleet-state source file keeps a private LowerCase for ASCII letters. It also exposes LowerCaseName through its header, and that function builds a lowered copy of a name. The log reader uses it in SameNameIgnoringCase: it lowers both names and compares the copies, just to check that a line's computer matches the machine the log belongs to. That puts the case rule with the fleet state even though the reader and, probably, the report builder need it too. I move the rule into a small shared header, letter_case.h, and include it from the fleet-state file, the reader and the report file. Then there is one definition of what "without letter case" means, and the fleet-state header comment can point to it.

LowerCaseName leaves the fleet-state header. Any remaining callers, including AddRunInFileOrder's key building, must now get it from the new header, and I still need to check them. The reader switches to SameIgnoringCase. It should keep the size check first and treat only A–Z as case-folded, leaving other bytes as they are. Tests should pin down that mixed-case names fall into one machine, that a line naming a different computer still counts as lines_in_wrong_file, that names of different length never match, and that non-ASCII bytes are not folded.